The recent-files list misbehaves when a file's name has no CP932 form. This covers UTF-8 names with letters such as é, and names whose bytes are not UTF-8 at all, such as Shift-JIS bytes. The profile cannot hold such a name as text. After opening such a file, the newest entry shows up twice and the oldest drops off the list. Every name, whatever its bytes, should be remembered exactly, and it should move, dedupe and be removed like any other name. Ordinary names, and names of a hand-edited profile, must read as they do today.

The recent-files list lives in a CP932 profile under "Recent File List" as File1, File2 and so on. A name that CP932 cannot represent does not survive the round trip through the profile. When the list is read back, the stored entry no longer equals the path just added, so deduplication fails. The result is a doubled newest entry and a lost oldest one. The fix I want is that such a name is stored so that its exact bytes come back. Replacing or dropping the unrepresentable characters would still lose the file.

My plan is to mark such entries with a leading '%' and percent-escape their bytes. For example, "/data/données.zel" is stored as "%/data/donn%C3%A9es.zel". Names that CP932 holds are stored as plain text, as before, so "/data/second.zel" stays readable in File4. A plain name may contain '%', like "/data/100%.zel", and that must still round-trip. A hand-edited profile may also hold entries that only look marked, such as "%/a%zz.zel" or "%b.zel". Decoding should probably happen only when the whole entry is a valid escape form, and anything else is kept literally. A plain name that itself starts with '%' probably needs escaping so that it is never misread; that still needs a look.

The test should add two plain names, then an accented UTF-8 name, a raw Shift-JIS name and a name containing '%'. It should check the full order of five entries and the stored text of File3 and File4. Re-adding the accented name must move it to the front and keep the count at five. Removing the Shift-JIS name must leave the other four in order. Finally, a hand-written profile with look-alike entries must read back unchanged.